A search that empties and refills a result list with up to 100,000 rows spends more time freeing and reallocating the rows and their cell texts than it spends searching. The string grid should be able, when asked, to hold on to the storage of rows a shrink gives up and reuse it on the next growth. Reused rows must still read as empty in every column, and grids that don't ask should behave as they do now.

Right now setRowCount simply resizes rows_. A shrink destroys every dropped row along with each of its strings, and a growth builds fresh rows of cols_ empty strings. A list that is cut down to zero on every search and then grown one row per hit therefore pays a free and an allocation for every row and every cell text, every time. I want an opt-in mode, switched with keepRowStorage and queried with keepsRowStorage. In that mode a shrink moves the dropped rows into a spare_ vector, last row first, so that pop_back during growth hands them back in their old order. When a spare row is taken back, each cell is cleared, which keeps its capacity, and the row is then resized to the current cols_, since the column count may have changed in the meantime. Rows are only created new once spare_ is empty.

The mode stays off by default so other grids keep their current memory behaviour. Turning it off swaps spare_ with an empty vector so the kept memory is really released. The kept rows are scattered across the heap, so I prefetch a few rows ahead, both the row vectors and their strings. The caller that builds the hit text should write into the existing string in place rather than assign a temporary, otherwise the reuse is lost. A test should run a kept grid and a plain grid side by side through shrinks, growths, column changes, deleteRow and insertRow. It should check that they read the same, that every row has colCount cells, and that everything still matches after the mode is switched off.